Creating a plant on the server backend and creating a file-based plant each build the new plant's accounts with their own copy of the same steps: fill in passwords or random ones, set company 1, and validate names and passwords. The copies can drift apart. Both backends should share one definition of a new plant's accounts.

Right now createServerPlant fills a PlantCredentials by hand. It uses the station URL as the file and the uppercased user. Each password is taken from the options, or from randomPassword when the option is empty. It sets defaultCompany to 1 and then runs checkUserName and checkPassword with the "o usuário" and "o papel VALTO_USER" labels. createPlant for the file backend repeats exactly this, apart from the location and leaving the user's case alone. Any new rule for a plant's accounts would have to be added in both places.

I'm moving the shared steps into a function in the plant namespace that takes the location, the user as already prepared, and the options. Each backend still decides the location and the user's case, so the server path keeps uppercasing with db::upperAscii and the file path passes the user unchanged. Validation still runs before any database work, so a bad name or password still throws std::runtime_error before anything is created. Tests should pin down that empty options produce random passwords, given ones are kept, company is 1, and each backend keeps its own user casing.